Numeric date ranges with no configured day/month order are read inconsistently. In "8/10/2012 - 8/15/2012", the second end can only be August 15, but the first end may still be read as 8 October. The range then fails or comes out wrong. When exactly one end fixes the order, the other end should follow it.

The error for a range that ends before it starts should name both dates, so users can see what was misread.

For "<time> for <length>", "5 o'clock" should count as a start time. A number alone, such as "9", should not, even after "from".

Today `day_interval` builds its `EverydayCtx` straight from `ctx.opts`, so each end is read by `day_readings` on its own. When `date_order` is `Unset`, "8/10/2012" can be read either way, while "8/15/2012" has only one valid reading. Nothing carries the order that the second end proves over to the first. The ends can therefore disagree, or the end can land before the start. The only feedback the user gets is the fixed message "the end of the interval comes before its start".

My plan is a small helper that looks at one end and returns the single order it allows. It applies only when the end is one numeric shape piece whose first two widths are at most 2, so a leading four-digit year is excluded. It tests `parts[0]/parts[1]` as month/day and as day/month against 1..12 and 1..31. It returns an order only if exactly one reading is valid. In `day_interval`, when `date_order` is `Unset` and exactly one end gives an order, I copy the options, set that order, and build the day context from the copy. I could instead cross-check the readings of both ends after the fact. Fixing the option up front is simpler, though, and reuses the existing order handling in the day readers.

Edge cases: if both ends give an order, I leave the options alone. Each end already has only one reading, and forcing one end's order onto the other could hide a real conflict. If neither end gives an order, nothing changes. A user-set `date_order` always wins. The range-completion step that copies the month into a bare end runs before this check, so the check sees the completed pieces. The default time-of-day settings on `day_ctx.core` still come from `ctx.opts`, which is fine because the copy differs only in `date_order`.

For the backwards case, I want the message to name the two dates: "the interval would end on X, before its start on Y". I will build it with `append_date`. Because the loop can set `backwards` more than once, I clear it first rather than append onto an earlier message.

For length intervals, `with_length` currently accepts a clock start if the interval was introduced or if `explicit_clock` holds, and `explicit_clock` means "not bare". That lets "from 9 for 2 hours" become a clock start, and it rejects "5 o'clock for 2 hours". `EndClock` gets a `plain` flag for a number standing alone, which is a clock time only beside another clock time. A length has no second clock, so `explicit_clock` should test `!plain`. The `introduced` argument then has no role, so I drop it from `with_length` and from its call in `try_match`. Other callers of `explicit_clock`, such as the "from 9 to 5" path, also change meaning. I need to check them, and I need to confirm that the clock reader sets `plain` correctly for "9" and "13" but not for "5 o'clock".

Tests should cover these cases:
- "8/10/2012 - 8/15/2012" and its mirror "10/8/2012 - 15/8/2012" with the order unset, expecting August 10–15.
- Two ambiguous ends, which should behave as before.
- A range with a year-first end.
- A configured order that overrides the inference.
- A backwards range, checking the exact new message.
- "5 o'clock for 2 hours" as a clock start, "from 9 for 2 hours" no longer read as one, and "9am for 2 hours" unchanged.